The command-line tool cannot produce the site's book form for a project. Today that only happens through "Добавить проект на сайт" in the window. Add a `folio form ID [--close]` command that runs the same checks, fills the form, and prints the page's path. With --close, it also marks the project closed.

The shared command header offers ParseProjectId, but nothing that turns an id into the project's row of projects.tbl and its folder. The new form command needs the project name for the title and the "проект N (name): " prefix on its errors. It also needs the folder to read the config, the description and the citation. Other commands that take an ID will probably want the same lookup, so I am putting it in the header as FindProject, returning an optional ProjectRow that holds id, name, folder with its trailing separator, and the closed flag. A matching NoSuchProject gives every command one message for an unknown id.

The lookup returns nothing when the id is not in the table. It also returns nothing when GetProjectFolder comes back empty, because a command that cannot find the folder cannot do anything useful. The table is opened and abandoned inside its own scope, so it is released before the folder lookup runs. The closed flag is read as "1", which is probably how that column is stored; that still needs a check. Tests should pin down three cases: an unknown id and a project with no folder both give nullopt, and a known id gives back its cp1251 name and its closed state.